Saving the drive's parameter file resets its permissions: a file restricted to owner read/write loses that mode on the next save. Loading also accepts things that are not state files, such as a folder or a huge binary blob. Saving should keep the existing mode and leave nothing else in the folder. Loading should refuse anything that cannot be a state file, while still skipping damaged lines in a real one.

Today Save writes the whole text to a temporary file beside the target, flushes it and renames it over the old one. The existing test only checks that `path + ".tmp"` is gone afterwards. The renamed file is a new file, so whatever permissions the old one had are lost. Load is documented to fail only when an existing file cannot be read. Nothing stops it from being pointed at a directory, or from working through an arbitrarily large file with no line ends. Rather than add mode copying to this class's own temp-and-rename code, I'll have Save replace the file through a shared atomic-write routine, WriteFileAtomically. That way mode handling and temp-file cleanup live in one place. Whether that routine already preserves mode still needs a look. The header comment should point to it, and the `<array>` include can probably go.

For Load, I'll check that the path is a regular file and that its size fits a state file before parsing. On any failure the output list must still end up empty. The tests should pin several things. A saved file keeps owner read/write only. Exactly one entry remains in the directory after a save. A folder and a 200000-byte junk file both return false and clear the list. A file mixing NUL and high bytes, a CRLF line and a negative value still loads the two good registers, with -5 wrapping to its uint16_t value.